When the simulator refuses a setting because it would point the client somewhere other than this computer, nothing is printed. This applies both to the recorder's configuration writes and to search set requests. Someone watching the simulator's console cannot tell why a change did not take. Print each refusal with its reason.

Today main wires listeners to stdout for playback searches, for every HTTP request through Server().SetRequestListener, and for search datagrams through where.onLog. The recorder and the search responder are gaining the ability to refuse a write that would lead off this computer, for example a search set request with a non-127.x.x.x address. That refusal is only visible as a result code or a rejected write. The other files offer two hooks for this: SetRefusalListener on the recorder, and onRefusal in the responder's setup. Both hand over a ready-made line of text. So main only needs to print it and flush, in the same way as the other listeners.

I prefix the responder's lines with "search: " so they can be told apart from the recorder's. The recorder's lines go out as they are. The calls happen on the request thread or the responder thread. Each callback makes a single printf followed by fflush, like the existing ones. A test should drive a set request with a non-loopback address and a refused configuration write, then check that one line per refusal appears on the console.